The caption options of the drawn buttons (horizontal and vertical alignment, multiple lines, word wrap and the default look) are written out by hand in several places. The skinned buttons list them one by one in their published properties, and the colour button keeps its own copies of the fields, setters and published entries. The defaults and the painting rules can therefore drift apart between button families. I want these options defined once, so that every button publishes them the same way, with the same names, order and defaults, and paints its caption font the same way.

Today `LookProperties<C>()` builds its whole list by hand. It starts with Left, Top, Width (89), Height (33) and TransparentColor, then DefaultLook with default `dlfBold`. After that come HorzAlign (`vbha_Center`), MultipleLines (false), WordWrap (false) and Alignment (`taCenter`), and then Caption, Color, ParentColor, Font, ParentFont, Enabled, Visible, ShowHint and ParentShowHint. The skinned buttons already get their caption state from `TvCaptionOptions`, but their published entries for that state are copied out in this function. `TvColorBtn` does not use `TvCaptionOptions` at all. It has its own `alignment_`, `multipleLines_`, `wordWrap_`, `horzAlign_` and `defaultLook_`, its own setters, its own bold-font logic in `Paint`, and its own DefaultLook entry with default `dlBold`.

The reason for the duplication is that `TvCaptionOptions` is tied to `TvcFanceDefLook` and `dlfBold`, while the colour button uses a different enum, `TvcDefLook`, whose bold value is `dlBold`. So I am making the look type and its bold value template parameters of `TvCaptionOptions`, with defaults that keep the fancy buttons unchanged. The class also exposes them as `TDefaultLook` and `BoldLook`, so the property code can read both the type and the default from the class. `TvColorBtn` then derives from `TvCaptionOptions<TvcPushButton, TvcDefLook, dlBold>` and drops its own fields. It paints through the inherited `CaptionFlags()` and `SetCaptionFont(canvas, marked)`.

On the property side, I put the shared pieces in a caption-properties header and use them here. That header provides a DefaultLook property built from the class's look type and bold default, and a wrapper that adds the four caption-option entries between a leading list and a trailing list. I could have emitted the caption options as a separate block at the end of the list, but that would change the published order. Streaming and the inspector probably depend on that order, so I split the current list at exactly the point where HorzAlign used to start. The first part runs through DefaultLook and the second starts at Caption. This only holds if the wrapper inserts HorzAlign, MultipleLines, WordWrap and Alignment in that order with the old defaults. I still need to confirm that when I write it.

There are some edge cases. `TvColorBtn::SetMultipleLines`, `SetWordWrap` and `SetHorzAlign` used to invalidate even when the value did not change, while `SetAlignment` and `SetDefaultLook` returned early. After the move, their behaviour is whatever the template's setters do. Repeated equal assignments may repaint more or less often than before, but the final state is the same either way. In `Paint`, the frame offset and the black frame now share one `framed` flag, which is equivalent to the two identical conditions that were there before. The bold font applies only when the look equals the class's bold value. That is `dlBold` for the colour button, as it was before the change.

Other code needs checking too. The colour button's own published list should use the shared DefaultLook property. Any code that calls the removed `TvColorBtn` members by name should still compile through the inherited ones. I also need to see whether `TvGradBtn` or other subclasses touched the removed private fields directly, and the constructor has to forward to the new base.

A test should compare the published property list of a skinned button against the current names, order and defaults, and check that the colour button still publishes DefaultLook with default `dlBold` and the caption options with their old defaults. It should also check that a marked colour button in the `dlBold` look paints its caption in bold and in `dlFrame` does not, and that changing any option invalidates the control.